When the serial device can't be opened because another program already holds it, the user gets only a generic open failure. The message should plainly say the device is in use by another program, naming that program's pid where it can be found.

This header declares the platform helpers for the serial transport. Among them are lastErrorText, takeExclusive (claims the device after open) and releaseExclusive (gives it back before close). Nothing here tells an open refused because someone else holds the port apart from any other open error. So the caller probably just passes the raw system text along. I'll add two small helpers. meansBusy maps the open's std::error_code to "held elsewhere": EBUSY from the exclusive flag on POSIX, ERROR_ACCESS_DENIED on Windows. inUseReason builds "<device> is in use by another program" and appends the holder's pid when the platform can reveal it.

Keeping the classification beside takeExclusive keeps each platform's error quirks out of the transport logic. The pid lookup has to be best-effort and fall back to the plain sentence. Each platform implementation still needs writing, and the open path must call these. Tests should check meansBusy on EBUSY against an unrelated error, and that inUseReason starts with the device name.